When unsaved work is cleared, the app asks a yes/no question: "Cancellare il sistema e le sue modifiche non salvate?" The only choices are to throw the changes away or keep them. The user cannot save first and then clear, which other destructive actions usually allow. Clearing should offer the usual choice of Save, Discard or Cancel for the open system. Discarding must leave the file on disk untouched, and the cleared system must still become a new, untitled one.

Today clearAll guards unsaved work with a plain Question prompt. The test answers it with answerQuestion(false) to keep the work and with answerQuestion(true) to wipe it. I want clearing to go through the same save-or-discard flow the prompt layer already offers as Prompt::SaveChoice. The question then names the file: "Salvare le modifiche al sistema aperto.qsy?" That is better than adding a third button to the old wording, because it reuses the prompt users see elsewhere. Save writes the file first, then clears. Discard clears without writing. Cancel leaves everything as it was. The other MainWindow test now arms a Discard answer before clicking cmdCancella, because marked numbers count as work. It also expects cmdCancella to stay enabled on a developed system, so clearing is probably reachable in the locked state too. That part of clearAll still needs a look.

The test should pin down that Cancel keeps panel(1) at "aperto.qsy" and leaves hasWork() true. The prompt kind recorded must be SaveQuestion, with the new text. After Discard, the system is empty and the panel shows "nuovo.qsy". The contents at path must also still equal the bytes saved earlier, so discarding can never write the empty system over the open file. I update the comment above the test to say the user is offered the chance to save first.